When the user types a new suffix (e.g. zip) and the game folder already contains unrelated files with that suffix, the tool changes it without warning. A later suffix change would then rename those files too and could break the game. The tool should warn first, default to No, and write nothing until the user confirms.

Today, in the AppChange flow, setting the suffix box to "zip" and clicking Change goes straight to the success question "修改成功！文件后缀已修改为：zip…". That means the new suffix is written into the target file before anything checks the folder. In this test's fixture old.zip already has the zip suffix but is not one of the resource packs being renamed. After the switch, any later change to another suffix would sweep it up too. I want the check to run before the write: count the existing files with the new suffix and ask an exclamation-icon Yes/No question that names the count and the suffix, with No as the default button.

The test has to pin down four things. The warning's exact text and icon. IDNO as the default. TargetName still matching executableBytes(StoredPak) while the box is open, which proves nothing was written yet. Answering Yes continues to the existing success prompt. The No path and the case of zero matching files probably need their own coverage. Other tests that change the suffix while such files are present will now meet this extra dialog and need a look.